The test suite should build cleanly with Clang and strict warnings, not only with the current compiler. The bulk-deletion graph test indexes a vector with a signed loop counter, which probably trips a sign-conversion warning and, with warnings treated as errors, stops the build.

In BulkDeletionKeepsEveryCount, the first loop counts with an int k from 0 to 100 and reads ends[k] to add single edges through graph.NewEdge. The vector's subscript takes std::size_t, so k is converted from signed to unsigned at each access. Under Clang with sign-conversion checks this probably warns, and the other build fixes for Clang 14 and the sanitizer macro suggest that is the setup now in use. The value is always non-negative and below 200, so behaviour never changes. The fix is only about the build.

The simplest correct fix is to make the counter std::size_t, which matches the subscript type. A static_cast at each use would add noise. The filling loop just above also uses an int, but it only calls emplace_back and never indexes, so it can stay. The test's meaning stays the same: the first 100 pairs go in one at a time, and NewEdges on the last 100 must still return 100.